The plain-text encoding header declares its contents in the namespace kalamora::kalamora::plaintext, with the project name repeated. Callers have to write that doubled path, and it doesn't match the project's other namespaces. It should be kalamora::plaintext, so the Encoding enum, encode and isValidUtf8 sit where people expect them.

This header opens and closes kalamora::kalamora::plaintext. The closing comment has no effect on compilation, and the code compiles, but every qualified use of Encoding, encode or isValidUtf8 has to spell kalamora twice. The doubling is probably a slip, since the rest of the project likely nests under a single kalamora. I'll fix the name at its declaration and change nothing else. Adding a namespace alias or re-export would keep the odd path alive, and callers would keep finding two names for the same thing.

Changing the namespace here alone breaks everything that defines or calls these functions. The matching source file that implements encode and isValidUtf8 has to open the same namespace, or the definitions won't link. Every caller that qualifies with kalamora::kalamora::plaintext or opens that namespace needs updating, and so do the tests. A build of the whole project plus the existing encoding tests, which must now compile against kalamora::plaintext, is enough to confirm the change. Nothing about behaviour changes.